The game's picture is drawn at a fixed size in the window's top-left corner. When the window is enlarged or maximised, the board stays small and the rest is filled with a flat colour. I want the picture to grow or shrink uniformly to the largest size that fits the window, centred. The margin around it should continue the current background tile without a visible seam. Once the resizing stops, the picture should be drawn sharply at the new size rather than as a stretched bitmap, and mouse clicks must still land on the right squares at any size.

Today QtCanvas keeps a reference to an Artwork that MainWindow owns, and every call (drawPicture, outline, printText) paints straight into one QImage sized for the board at the screen's device pixel ratio. CanvasWidget's paintEvent draws that image at the origin and fills whatever lies beyond it with the start background colour. mousePressEvent multiplies the window position by kTwipsPerPixel. Nothing in this path knows about scale. The pixels are the only record of what was drawn, so the picture cannot be redrawn crisply at another size.

Scaling the existing image in paintEvent would be the quick fix, but a board of small pieces looks blurry when stretched. The only way to get a sharp result is to redraw everything at the new ratio. The game issues its drawing calls once and does not replay them, so the canvas has to remember them itself. I'll store each call as a Drawing in twips: kind, code, corners, font, colour, text. rescale can then build a fresh Artwork at dpr times scale, reallocate the image at that ratio with the same logical size, and replay the list. Because the image's device pixel ratio carries the scale, text and outlines drawn in logical coordinates come out right without special cases. QtCanvas therefore owns its Artwork through a unique_ptr and takes the device pixel ratio in its constructor. MainWindow drops its own artwork_ member, and the test fixture constructs the canvas from the ratio. Artwork itself should paint each picture lazily on first request, so a rescale repaints only the codes actually on screen.

A list that only grows would make every replay slower over a long game. Opaque pictures hide what is under them, so when one is kept I subtract its bounding rect from each earlier drawing's shown region and discard any drawing whose region becomes empty. Whether a code is opaque means scanning its alpha channel once, so I cache the answer per code in a table indexed from -80. Outlines and text never hide anything. For text I have to estimate where the glyphs can reach, using font metrics plus a couple of pixels for antialiasing. Underestimating there would let a later picture wrongly discard text that still shows.

At a fractional ratio, a picture's snapped device edges may be one pixel wider or narrower than the bitmap itself. So paint stretches the bitmap between toDevice of its two edges, and naturalSize gives its logical size independent of ratio. The margin in paintEvent has to tile on the same grid. I'll remember the last background tile drawn (codes kPictureMidori to kPictureRenga) and lay copies along cellX and cellY, clipped to the area outside the picture, so the tiles run on from the board without a seam.

Rescaling on every resize event during a drag would be wasteful. A single-shot timer restarts on each resize and calls settle after 150 ms. Until it fires, paintEvent draws the old image scaled with smooth filtering. PictureFit needs the size the picture was designed for. The natural choice is the widget's size right after the game has sized and shown the window, so start calls setPictureSize then. Before that call, picture_ is empty and the fit stays at scale 1 at the corner. Mouse mapping must use the scale the image was painted at, not the current fit, so a click during the unsettled period still agrees with what is on screen.

Tests should check that replaying at a new ratio produces the same pixels as painting directly at that ratio, including picture edges at fractional ratios. They should also check that a click inside a cell maps back to that cell at several window sizes, and that opaque overdraw keeps the drawing list bounded.